When the plugin being exercised crashes inside the host simulator, the process dies and all we get is the bare signal. Nothing says whether it went down while loading the library, in Query, in Load, while registering into a movie, during one of the listed calls, or while dumping the world. With a long call list, there is no way to tell which entry caused it. A crash should leave a short report that names the phase the tool was in. For calls, the report should give the position in the call list and the function name, so the failing input can be found at once.

Right now `Host` wraps each entry into the plugin in `CaptureStdoutLines`: the `dlopen` in `Open`, `query_` and `load_` in `Handshake`, each registration callback per movie, and `sim::InvokeMember` in `Call`. That works while the plugin returns. When it faults, though, the process is gone before `main` can write the result object, and the captured logs go with it. `Call` also has no idea where it sits in the call list. It only gets the `CallSpec`, and the function name alone is ambiguous when the same function appears more than once.

A crash handler cannot see the locals of whatever frame was running. So I want a process-wide "current activity" label, set just before each stretch where plugin code runs, plus a report installed once in `main` that prints the label when a fatal signal arrives. That means a small crash header with `SetActivity` and `InstallCrashReport`. Passing context down the stack or wrapping each phase in its own try/catch would not help, because a segfault is not an exception. The labels read as phrases that complete "crashed during …": "the loading of the library", "SKSEPlugin_Query", "SKSEPlugin_Load", "the registration into movie N" (numbered from one, hence `i + 1`), "calls[i] (function)", "the output", and "the world dump", which `main` sets before `DumpWorld`. I still need to check how the handler reads the label. Building a `std::string` is fine when setting it, but the signal side should probably copy into a fixed buffer rather than allocate.

Giving `Call` its position means adding a `size_t index` parameter and updating the declaration in the header. `main` then has to loop by index instead of range-for. I set the call label right before the capture around `InvokeMember`, which is where the plugin actually runs. Once the record is built and the arguments are released, `Call` switches the label to "the output", so a fault after the last call is not blamed on that call.

Tests should cover a plugin that faults in Query and check that the report names SKSEPlugin_Query. A plugin that faults only on a second listed call should get calls[1] with its function name. A crash during registration into a later movie should get the right one-based number. A clean run should still produce the same JSON as before, with no report printed.